The label designer's pointer shapes are incomplete. The shape and line handles show their sizing arrows only while the pointer sits over them, so the window has no way to keep an arrow up while a drag is in progress. Handles say nothing when the pointer merely rests on them with no button held. The dashed rubber band and the shape outline are drawn as plain rectangle items. Wanted: the designer window can ask which arrow a given handle uses, hovering over a handle is reported the same way as a move, and the rubber band and shape outline use the designer's dashed frame.

Right now each handle is a QGraphicsRectItem subclass that forwards press, move and release to the HandleHandler. It does not override hoverMoveEvent, so resting the pointer on a handle sends the window nothing. The arrow for each handle comes from a free function in designeredititems_detail, cursorOf, which picks from a table such as the six sizing cursors, and makeHandle passes the result to setCursor. That per-item cursor only applies while the pointer is over the item. The window wants a QApplication-wide override that it can set on Move and clear on Release, and to do that it has to find out the arrow for a set and index without going through the item.

I'll make the lookup public as a static DesignerEditItems::cursorOf(set, index). It only forwards to the detail function, which I rename to handleCursorOf so the two names don't clash. makeHandle then calls the member. This keeps one table behind both the per-item cursor and the window's override. I don't want the window reading cursor() back off the handle item, because that ties it to how the item is built. A static also lets tests compare against the expected shape without needing a scene.

For hovering, I add hoverMoveEvent to the handle item. It sends HandleEvent::Move with buttons 0 and mapToParent(event->pos()), the same coordinates the mouse events already send. The item only gets hover events if accepting hovers is turned on. I need to check whether makeHandle or the item's constructor already does that, and add it if not. Otherwise the new override is never called. The handler has to treat a Move with no buttons as "pointing": the window should swap cursors but not move anything. I expect the window will skip the Sizing set when it sets the override, because those handles keep their own item cursors.

The rubber band and shape outline move to DashedFrame, built from dottedPen(Qt::DashLine) and dottedPen(Qt::DotLine). The separate setPen calls go away because the pen is passed at construction. The two line items stay as QGraphicsLineItem with their pens unchanged. The header needs a forward declaration of DashedFrame, member types changed to match, and the test accessors rubberBox() and shapeOutline() returning DashedFrame*. Wherever sync calls setRect on these two members, DashedFrame has to support the same call, so that needs a look.

Tests should pin down three things. Hovering a shape handle with no button held sets the application override to cursorOf(Shape, k). A release clears the override. The Sizing handles never set an override. The rubber band's pen should still be the dashed one and the shape outline's still the dotted one.